Reader failures currently arrive only as a finished Polish message string, so callers and tests can only search the text. Callers should be able to catch a single reader error type that exposes the file, a fault code and its values, with the message still built from them.

Right now this header declares DbfError, a plain std::runtime_error subclass, plus ThrowDbfError, which glues "<fileName>: <what>" together from a string that the messages helpers already formatted. By the time anyone catches it, the fault kind and its numbers (errno, header length, field number, type byte) are flattened into prose. A test that wants to check the errno has to look for a substring such as "nie ma takiego pliku". I want one ReaderError, in its own header, that carries the file name, a ReaderFault code and a values struct, and still produces the same kind of text through what().

So the header drops DbfError and ThrowDbfError, includes the new ReaderError header, and moves the short failure summary into the file comment. DbfTable::Fail then takes a fault and its values. The layout code throws ReaderError directly. Call sites that caught DbfError have to switch to ReaderError, and any other catchers still need a look. A test should pin down fault(), values().err and file() for a missing file, and also check that the message text still names the file.